Every count of a user data table's rows has to scan the whole table. Nothing can tell cheaply whether a table has changed since it was last read. Ordered, paged listings walk rows on the client even when an index could give the order. The PostgreSQL and SQLite backends also place NULL differently in sorts, so the same listing orders its rows differently on each. I want each data table's row count and a change stamp kept current by the database as rows are inserted, deleted and updated. I also want NULL ordering to match on both backends, and index-ordered queries to let the server skip rows. This should work on both backends.

Today the PostgreSQL dialect's AppendPaging writes " LIMIT count OFFSET offset" inline and returns true. The base dialect has no way to ask for that clause unconditionally. Some backends may answer false from AppendPaging and leave the skipping to the caller, so a query whose order comes from an index can't demand server-side skipping. I'll move the clause into a new AppendRowLimit and have AppendPaging call it. That way the text is written in one place. SQLite gets the same clause, and the wrapper dialect in the tests just forwards the call.

NULL ordering is the next mismatch. SQLite puts NULL first in ascending order and last in descending order. PostgreSQL does the reverse, because it treats NULL as the largest value. NullsOrder(descending) returns a suffix for each ORDER BY or index term. For PostgreSQL that is " NULLS FIRST" when ascending and " NULLS LAST" when descending, and for SQLite it is empty. Because the same suffix goes on index terms, the sort indexes can probably match the queries that use them.

For the counters there is a TM_ROWCOUNT table with TABLE_ID, ROW_COUNT and CHANGE_COUNT, kept up by triggers. On SQLite, row triggers are simplest: each inserted row adds one, each deleted row takes one away, and every change bumps CHANGE_COUNT. On PostgreSQL a row trigger would run its UPDATE once for every row of a large batch. I'll use statement triggers instead. INSERT and DELETE reference their transition tables as qvo_rows and count them. UPDATE needs no transition table because it only bumps CHANGE_COUNT. One plpgsql function, TM_ROWCOUNT_KEEP, is shared by all tables and receives the table id through TG_ARGV[0]. Two transactions creating tables at the same moment would race on CREATE OR REPLACE FUNCTION, so I'll take KeyLockStatement on the function name first. The statements vector is cleared first and then filled in order. One edge case: a statement that touches no rows still bumps CHANGE_COUNT by one, with changed left at 0.

CreateDataTable then has to create the counter once it has made the table, and the test fixtures have to create TM_ROWCOUNT. They should also delete a table's stale counter row whenever the table is made again. Tests should check that ROW_COUNT matches count(*) after multi-row inserts and deletes on both backends, and that CHANGE_COUNT moves on updates. They should also check that NULL sorts in the same position on both backends.